The test that checks a signal ignored at startup (as under nohup) stays ignored is wordier than it needs to be. It wraps itself in namespaces, queries the disposition with a separate sigaction call, and restores it in a further step. I want it shorter while still proving three things. SIGHUP does not request a stop, SIGTERM still does, and the ignore outlives StopSignals.

Today the test sits inside namespace fc and an anonymous namespace and clears ProcessStopRequest before starting. With SIGHUP ignored, it builds a StopSignals, raises SIGHUP and expects no stop, then raises SIGTERM and expects that signal to be recorded. After the scope ends it reads SIGHUP's disposition into a struct sigaction and expects SIG_IGN. Only then does it reset SIGHUP to SIG_DFL and clear the request. The separate read and reset are redundant: std::signal returns the previous handler. So setting SIG_DFL and expecting the return to equal SIG_IGN checks and restores in one step.

I'll also drop the namespace wrapping and qualify StopSignals and ProcessStopRequest with fc:: at their few uses, and reword the comment to "the other stop signals". I'll drop the leading Clear too. That makes the test rely on an earlier test not leaving a stop raised, so I still need to check how this file's tests run. The cleanup Clear at the end stays, so this test leaves no stop pending for later tests.